The routine that applies CHANGE and SCALE to model arrays repeats itself. The "*" case and the value-list case are written out once for real arrays and again for integer arrays. The same status-and-message failure helper is declared four times. It also reads a "submodel:" prefix through its own call to the submodel lookup, and the constant and node-pair routines do the same, each slightly differently. I want one shared path for each of these, so they cannot drift apart. Every status number, message and stored value a user sees must stay exactly as it is.

Today `change_reals` and `change_integers` each build a list of numbers and take a view of the array's values. Each then branches on `r.star`: with "*" it refuses a list and hands one value to `PARRAR` or `PARIAR`. Otherwise it works out the offset of the named element, refuses a list that would run past `element_count(r)`, and writes the values into consecutive elements. The two copies differ only in element type, in whether SCALE multiplies, and in the statuses they report. Reals give 6 for a list with "*" and 7 for running off the end. Integers give 4 and 5. `PARIAR` is just `PARRAR` without the multiply. On top of that, `change_reals`, `change_integers`, `change_characters` and `PARARR` each declare a `fail` lambda that sets `error` and calls `par_fail` with "PARARR".

I'll turn `PARRAR` into a template, `set_in_ranges`, that covers both numeric types. Above it I'll put a template `change_numbers` that does the star and list branches once and takes the two differing statuses as parameters. The integer caller passes `scale` as false. That is exact, because `change_integers` has already refused SCALE with status 4 before it gets there, so the multiply branch is never reached for integers. The real caller keeps its own "Can only supply list of values with CHANGE" check before the call, with status 4 as now. The four lambdas collapse into one free function, `refuse`, taking `error`, the status and the text. It returns void, so the existing `return fail(...)` style still reads naturally. Character arrays keep their own path through `PARZA1`/`PARZA2`, because they work on the packed pool rather than a plain vector. They only switch to `refuse`, keeping 6 and 7.

I'm not folding the character case into the template. The pool handling and the blank-padded texts are different enough that forcing them in would make the generic code worse. Passing the statuses as arguments is also better than deriving them from the type. The header comment says plainly that they differ by type, and the call sites then show them.

The submodel prefix is the other duplication. In `PARARR` the code calls `LSMINT` only when `FLAGS.NumSubmodels >= 1` and starts `status` at -1, so a colon in a model with no submodels still fails. It treats `status != 0 || m < 1` as failure and turns the 1-based `position` into the rest of the text. `PARCST` and `PARCNP` copy this, while `PARNDS` passes 1 instead of 0 as the third argument. I'll route all of them through `read_submodel_prefix(text, submodel, flag, m, rest)`. It returns nonzero on failure and gives a 0-based offset to continue from. I still need to check that its failure result covers both the no-submodels case and `m < 1`, since the old callers relied on both. I also need to check that `rest` is already converted from the 1-based position, and that its declaration is reachable once the `store/submodel_prefix.hpp` include goes. It probably comes in through `store/model_directory.hpp`. The other routines that lose the same include need the same check.

The edge cases to keep are these. A one-element list with "*" must still go through the set-in-ranges path and not the list path. A list that exactly fills up to the last element is accepted, because the test stays `from + size > element_count(r)`. SCALE on reals with "*" multiplies every element in the ranges. A failed statement must still change nothing, which holds because every refusal happens before any write.

Tests should pin down the following. A real array with "*" and a list gives status 6, and running off the end gives 7. The same two cases on an integer array give 4 and 5, and SCALE of an integer array gives 4 with its message. SCALE with "*" multiplies reals across a 2-D range, and CHANGE with a list fills consecutive elements first index fastest. A character array keeps 6 and 7. An unknown "name:" prefix gives status 1 and "Unrecognised submodel name@", including in a model with no submodels. A valid prefix resolves the array in that submodel.